Today the paged-media rank verifier reports on HTML that is too complex to parse as if it were a clean, empty document. It then returns a report built on facts that were never gathered. Instead, such input should fail with the same configuration error a render of it gives. Callers can then tell "no problems found" apart from "could not read the document".

Right now verify_accessibility_html_facts never fails. When Dom::parse gives up because the text exceeds the memory budget, it quietly returns the facts of an empty document. verify_paged_media_rank_html_core copies those facts into its report and runs document and structure audits on them, so the result describes a document that is not there. The fix starts at the facts function: it will return base::Result and turn the parse failure into an InvalidConfig error.

This header only declares the paged-media core. Both of its overloads, the engine one and the one taking lang and title directly, have to return base::Result<PmrCoreReport> and forward the error before any audit runs. I would rather propagate the error than add a flag to the report, since a flag would let callers keep ignoring it. The accessibility core changes the same way. Every caller that reads the report directly will need an error check, and I still need to look for them. A test should feed HTML past the parser's budget and expect InvalidConfig carrying the "html document too complex" message from both overloads. It should also check that ordinary HTML yields the same report as before.